In batch mode, a worksheet made from one of the program's own unit files gets the file's base name as its title, not the Japanese title the unit list gives that unit. A title given with --title that holds characters the worksheet's font cannot print also goes through, and those characters come out as empty boxes. Unit worksheets should carry their proper unit title. A title with unprintable characters should be refused with a message naming those characters, and no PDF should be written.

Right now RunBatch sets options.title in one of two ways. It uses request.title when the user gave one. Otherwise it uses the input's completeBaseName. Nothing checks whether the worksheet's heading face can draw the title. The worksheet code is gaining UnprintableCharacters, which returns each missing character once, in order, and the messages side is gaining UnprintableTitle. The interactive MakeWorksheet path is gaining the same refusal. Batch should behave the same way.

For the default title I give BatchRequest a units field. BatchMain fills it with ReadUnitCatalog, using UnitFoldersOfThisRun on FindMaterialDirectory from the application directory. That is probably the same catalog --list-units reads, so both paths agree. A small DefaultTitle helper compares QFileInfo of each unit's path with the input and returns unit.title on a match. If nothing matches, it falls back to the base name as before. Comparing QFileInfo objects instead of raw strings lets a relative path and the catalog's own path still match. Whether that holds for every spelling still needs a check. The unprintable check runs on the final title, so a defaulted title is covered too. It runs before any bytes are painted. On failure it returns through fail with the output path prefixed and the message text, so no file is left behind.

A test should take the first row of --list-units, build a worksheet from that row's path, and confirm with pdftotext that the unit's title appears on page 1. It should also pass --title with a private-use character and expect exit code 1, that character in stderr, and no output file.